Two problems in the radio firmware upload. While the handshake or frame phase waits for the bootloader, the serial thread polls the dongle in a tight loop and keeps a CPU core busy for as long as the radio stays silent. Also, a firmware block with no frames is treated as a successful upload, which leaves the radio stuck in its bootloader. Waiting should stay cheap, and an empty block should fail with a file error.

While waiting, syncPass and framePhase call usbd->serialDataIn() over and over. The dongle answers at once even when the bootloader has sent nothing, which shows up as rx == -2. So the loop spins at full speed whenever the radio is quiet. I want a short sleep only in that "nothing came" case, so real replies are still handled without delay. One millisecond is far inside the handshake's 50 ms budget, and msleep is available on the thread. I am putting this in a small helper called after both serialDataIn() reads so the two loops behave the same way. Sleeping inside serialDataIn itself would also slow other callers of the USB layer, so I am not doing that.

In framePhase, an outBuffer of size zero runs no frames and ends as if it had succeeded. By then the radio has already left its application, so that result strands it. I will make this case set uploadStatus to FileError, emit fileError(true) and return false, before the progress bar is set up. The package parser is also getting a check that refuses files where no block holds data. Configurator will parse the file before it reboots the radio. Buffers passed in directly through setOutBuffer still need this guard. Tests should cover two things: an empty buffer must give FileError and never a success, and a silent dongle must not spin a core during the wait.